Nothing outside the line index can tell which city an imported data folder holds. That makes it impossible to remove an imported city's lines, whatever pinyin they went in under, together with the links to them. It also lets re-linking an alias silently point a link away from another city's lines. Other code needs to ask a folder which city it holds, and to learn when it holds none.

Today the line index reads a folder's .city through a helper in an anonymous namespace. The helper takes the first line only when the file is a regular file inside the data folder and no larger than 4096 bytes. When the file is missing, too large, or has an empty first line, the helper falls back to the folder's own name. That fallback is exactly what the new callers cannot use. The alias-linking and city-removal code needs to know that there is no recorded name, so it can skip the folder rather than match a pinyin against a typed city.

I'll move the helper out of the anonymous namespace as ReadCityName, returning std::optional<std::string> and dropping the city parameter. I'll declare it in the header next to kCityNameFile, with the comment that used to sit on the helper. CityIndex::Build keeps its behaviour by taking value_or(std::string(city)). I'm not duplicating the read in the OSM code, because the size limit and the inside-the-data-folder check should stay in one place. Tests should check that a missing, oversized or empty .city gives nullopt and that a normal one gives its first line without control characters.